The whole-number options --span and --dpi come out wrong when given leading zeros: "--dpi 0100" probably gets read as octal 64, not a hundred. They should be read as plain decimal, and forms like "0x10", "1e3" or " 7" should be refused with a clear message.

The file already has ParseCountOption, which reads decimal digits only. But it throws InputError and requires at least 1, while --span allows 0 and --dpi relies on the parser's own CLI::Range check and error text. So instead of parsing these options myself, I'll add a DecimalWholeNumber transform that rewrites the text before the parser converts it. It strips leading zeros so the parser never sees an octal-looking prefix. An optional leading minus is kept, so a negative span still reaches the range check and is reported as out of range. Following the validator convention, it returns an empty string on success. On failure it returns a description of what was expected and leaves the text alone.

Edge cases: a bare "-" or empty text is refused. All zeros such as "000" must become "0", which is why the start position is clamped to the last character. "-0" should become "0" and "-05" should become "-5". The header needs <string>, and both options need the transform placed before any range check. A test should pin down that "--dpi 0100" writes the same PNG as "--dpi 100", 827 pixels wide. A matching test for --span would be worth adding too.